The endgame database state only holds the value database. It cannot keep a separate distance-to-conversion database, and it does not record what kind of database was found, so nothing can show that in the about text. Identifying a database and closing it cleanly should also be available as operations.

Today endgame_db carries one driver handle, the usable piece count and the side limit. This header declares open_endgame_db but no operation to close or identify a database. The distance-to-conversion move lookup is declared but has nothing to hold such a database, and no name for the identified kind is kept. I am adding an mtc handle and a kind_name string next to handle. I am also declaring close_endgame_db, which closes both databases, each handle once, and identify_endgame_db, which looks in the settings' folder. No kinds are known yet, so identification finds nothing for now.

Because the struct gains members in the middle, the tests that build it with braced positional initializers (driver, 10, 6) would now put 10 into the mtc pointer, which an int cannot initialize. I am switching them to a small helper that sets handle, usable_pieces and side_limit by name. Closing needs care when both pointers refer to the same driver, so it must not close that driver twice. A test should pin that down, along with both fields being reset afterwards. The implementation file still needs a look.